In cup mode, the pool arrows and the pool lists on the main window's tool bar switch the active cup pool even when no tournament is open. They should give the usual refusal, "Du må åpne en Turnering først!", and leave the pool as it was. When an arrow does switch pools, the cup windows need to hear that the old pool is being left before the step, so they can close the cup table and setup window while the active pool is still the old one. Separately, the small frame holding the two type-of-game boxes on the large tool bar should be reachable by name (SSFrame1) and take the cup/series background colour like the other tool-bar controls.

Today `pil` in cup mode sets `ByttetMedPil`, steps `AktivCupPulje` with `nestePulje`/`forrigePulje` round `AntallCupPuljer`, and refreshes the list text. `velgFraListe` clears `ByttetMedPil`, takes `index + 1`, and refreshes. Neither asks whether a tournament is open, although `sjekkTurnering()` already gives that refusal. The cup windows also get only `cupPuljeEndret` for the new pool. By then `AktivCupPulje` has already moved, so they can no longer tidy up for the pool they were showing.

For the arrows, I call `sjekkTurnering()` first and return if it fails. Then, after setting `ByttetMedPil` but before touching `AktivCupPulje`, I emit a new `cupPuljeForlates` signal. Doing it as a separate signal ahead of the step keeps the order explicit and lets listeners read the old pool. The alternative would be passing the old pool along with `cupPuljeEndret`, but that would change every existing listener.

A pool-list choice gets the same refusal. When it refuses, I call `settListeTekst()` before returning, because the combo box has already moved to the user's choice and has to snap back to the current pool. A list choice deliberately has no leaving step, and the header comment on the signals should say so. In series mode the arrows and lists go down their existing path. I haven't checked that path for the same missing guard, so that still needs a look.

For the frame, I give `typeBoks` the object name `SSFrame1` and register it in `m_kontroller` so `kontroll()` can find it. I also set `WA_StyledBackground` so a background colour actually paints on a plain `QWidget`, and use a fixed horizontal size policy so it doesn't widen the bar. I keep it in `m_ssFrame1` and add it to the loop in `settModusEgenskaper` that calls `settBakgrunn`.

Tests should cover several things. `kontroll("SSFrame1")` must exist. A cup arrow must emit `cupPuljeForlates` while `AktivCupPulje` still holds the old value, then emit `cupPuljeEndret` with the new one. Arrows and list choices with no tournament open must leave `AktivCupPulje` unchanged and emit neither signal.